When a user submits a line to the main agent, no turn appears in the transcript until the first event from the agent's session arrives. If the run is interrupted or fails before any output, nothing records that it was stopped or failed. The main agent's turn should appear as soon as the line is submitted. It should become the real session's turn once events arrive. A run stopped or failed before any output should still show that outcome.

Today `ensureMainACPTurnBlock` trims the session id and returns null for a blank one. Otherwise it reuses the block named by `active_main_acp_turn_id_`, or creates a new `MainACPTurnBlock` keyed by that session. So the block exists only once an event supplies a real session id. An interrupt or error that arrives first has nowhere to show. I plan to have `runLine` open the turn at submission, keyed by a session id of its own held in `pending_main_session_id_`, with the submit time in `pending_main_started_at_`. This applies only to lines the model owns that have no mode, are not a configured slash control line, and do not start with '@' once trimmed, since a mention is a participant's turn.

Inside `ensureMainACPTurnBlock`, a blank id falls back to the pending key. When a block is created under the pending key, its `StartedAt` comes from the submit time. When the first real session id reaches an active block that still carries the pending key, the block adopts that id and is marked dirty for the viewport. I prefer renaming the block in place to creating a second block when the first event arrives: one turn stays one block, and the start time is kept.

`finalizeActiveMainACPTurn` and `resetConversationView` both need to clear the pending id and time, so a later turn cannot reuse them. Tests should check several things: the block appears right after submit, an interrupt before any event finalises it, the first event renames it rather than appending a second block, and '@' lines and slash control lines open nothing. The shared `answer` helper that emits session "s1" helps with this.